Some source lines run past the project's column limit. One example is the argument list where `bigSnapshot()` builds each snapshot process. The formatter should have nothing left to rewrap, and each line should read within the standard width. Reformatting should not change behaviour.

In `bigSnapshot()`, the braced initializer pushed into `snapshot.processes` spreads its fields over four lines. The second line holds the project name and the state from `allProcessStates[i % allProcessStates.size()]`, and it runs past the column limit the rest of the codebase now keeps to. Other files are being rewrapped the same way: long calls, signatures and logger invocations are split. This spot should follow the formatter's output so that a later formatting pass doesn't reopen it.

I'll leave the expressions and their order untouched and only move line breaks. The project name gets its own line. The state and `terminal` share the next line, and `terminal.has_value()` and the start timestamp move to the line after. The field order has to stay as it is, because this is aggregate initialization and the order decides which member each value fills. The existing tests that use this snapshot should pass unchanged. The only thing worth checking is that running the formatter over the file leaves it exactly as it is.